The blend header never says whether it may be used from several threads at once, and the fields of TBlendContext carry no explanation of their units. Callers should be able to read, from the header alone, how safe it is to use concurrently and what SrcGap, DstGap, Width and Height measure.

The header holds the mode-word constants, the TBlendContext record and the kernels that walk it. It has a short note on the mode word's bits, and the comment above the struct says the area is Height rows of Width pixels, each row followed by a gap of SrcGap or DstGap bytes (LineSize - 4 * Width) to the next row. The four integer fields themselves carry no comment, while Src and Dst already do. Other headers across the project are getting a "Thread safety" paragraph in the same style, and this one lacks it. Everything here is constants, a plain record and pure routines, so any thread may use them.

I'll add the thread-safety note below the mode-word paragraph in the top comment. I'll also give each integer field a trailing comment: the gaps in bytes from the end of one row to the start of the next, Width in pixels per row, Height in rows. These should line up with the existing comments on Src and Dst. Nothing about behaviour changes, so no test is needed. The only check is that the wording matches what the struct comment already says about the gaps.